When a mask background picture has transparent areas, they come out white in the composition. They should take the picture's own background colour, or black if it has none, so the holes let the window pictures through. Window pictures should still show white where they are transparent.

readMaskPicture always calls flattenOnto(image, qRgb(255, 255, 255)) before returning. In MaskComposer::load the caller then flattens the result again onto transparent, the colour from pngBackgroundColour or black. By then the image is already opaque, so that second pass does nothing. Every hole in the background ends up white instead of the colour meant to let pictures through. I could strip the flattening from readMaskPicture and let every caller flatten, but that hands a not-yet-flattened image to all callers and each would have to remember to do it. I prefer to have readMaskPicture take the colour to flatten onto as a parameter, an explicit QRgb under placed before the error pointer.

In load I pass transparent and use read.image directly as the composition. In loadPicture I pass white explicitly and note that a window's transparency shows white, as on paper. Any other callers of readMaskPicture still need a look so they get the new argument. A test should load a background with a transparent region and a PNG background colour, and check that those pixels in the composition match that colour. It should also check that a background without one gives black, and that a transparent window picture still comes out white.